The list/drop-down item type in the orvo namespace is called plain `ListItem`, which is generic enough to clash with or be mistaken for other list items in the project. It should carry a name that makes clear it belongs to form list inputs, and everything that uses it should keep working.

Today the struct holding one item of a form list input (text, value, selected flag) is named `ListItem`. `ReadListItems` parses a stream into a vector of it, and `WriteListItems` serialises one back as three lines per item, with "X" or "N" as the flag. The name says nothing about forms, and in a namespace that also has canvases and other objects it is likely to collide or confuse. I'm renaming the type to `FormListItem` and keeping the two functions' names and behaviour exactly as they are. Only their signatures, the local vector in `ReadListItems` and the loop variable change.

A type alias would avoid touching callers, but it keeps the ambiguous name alive, so I'd rather rename it everywhere. Other users also have to follow: the header declarations, the HTML writer's option loop, the list control's `Items()` accessor and `items_` member, and the read test. Anything else that still spells `ListItem` needs a look. The existing parsing test, which checks that an unfinished item is dropped, should still pass unchanged apart from the type.